When an Access query is turned into SQLite SQL, table, query, alias and column names are written in Jet-style square brackets. The SQLite views, tables and statements built from Access objects are quoted the same way. A name that contains a closing bracket therefore breaks the generated SQL or reads as something else. Every name sent to SQLite should be quoted so that it always reads as that exact name, whatever characters it holds.

Today SqliteSelect quotes column aliases and the rowid group keys in DistinctRowGroups with Bracketed. FromClause hardcodes Bracketed for every source and alias, with only the condition text being swappable. Bracketed is Jet's quoting and, as far as I can tell, nothing escapes a ']' inside the name, so a name holding one ends the identifier early in SQLite. The SQLite place-rows reader already has a QuotedIdentifier that wraps a name in double quotes and doubles any '"'. That is the correct SQLite form. I'll move it into a shared query header as SqliteIdentifier and use it everywhere SQLite text is built.

I won't make FromClause take a second std::function. It will take a small FromWriting value: a plain name-quoting function pointer plus the condition callback. JetSql then passes {Bracketed, as-stored} and SqliteSelect passes {SqliteIdentifier, TranslateExpression}, which keeps Jet output unchanged. The reader's CREATE VIEW, the SELECT check, CREATE TABLE with its column list, and INSERT INTO all switch too, and the old QuotedIdentifier goes away. Join conditions still pass through TranslateExpression, so any names inside them probably need a separate look. Tests should cover a table, alias and column named with '"' and with ']', should confirm the view builds and reads back, and should confirm JetSql output is byte-identical to before.